When the PNG decoder reports a warning, the user gets the application's error box, with its error icon. These warnings are harmless; the picture still decodes, so a warning icon would fit better. A second problem: run without a screen, on the offscreen platform, in CI or from a script, the programs still try to show boxes and dialogs, and nobody is there to close them. Without a screen, each box should write its title and text to standard error and get the answer of someone who presses nothing. File, folder and colour pickers should count as cancelled, and help or shell requests should do nothing.

Today the description editor's main sets its own file-local ShowPngWarning as the PNG decoder's warning handler. That function just calls DialogService().Error("PNG Error", Message). So the default service runs its critical box, and the header even describes Error as covering both the application's error box and the "PNG Error" box. I could pass an icon argument to Error, but that spreads a presentation detail to every caller. A separate PngWarning entry on TDialogService reads better. The default service shows it with QMessageBox::Warning and the title "PNG Error", and Error keeps the critical icon. ShowPngWarning moves into the dialogs module so both programs share one handler. Any other implementer of the service, such as the recording test service, probably needs the new override too, and that still needs a look.

For the screenless case I want another service, not checks scattered through the callers. TScreenlessDialogs writes to a FILE* that defaults to stderr, so a test can hand it a tmpfile. Each box becomes "Title: text". The "\r" line breaks of the class library are turned into newlines by the existing BoxText, and a small TextLines helper adds a final newline unless the text is empty or already ends with one. Confirm answers false. OpenFile and ChooseColor return false and leave the dialog's fields untouched. BrowseForFolder gives nullopt, and Help and ShellOpen are no-ops. The editor's main puts this service in place through TUseDialogService when RunsWithoutScreen() holds, then closes the window on a zero-length timer. It returns 2 with a message when no display is available at all.

Edge cases the test has to cover: "\r\r" gives a blank line, and "\r\n" at the end of a confirm text must not leave two newlines. Nothing may become visible, so I check that every top-level widget is hidden after the calls. Application().HelpJump should go through the service's Help and stay silent.

The test file needs two cases. The first checks that the PNG box has the title "PNG Error", the given text, the Warning icon and only an "OK" button, and that Error right after it still shows Critical. The second runs every service entry under TScreenlessDialogs on a tmpfile, including TOpenDialog and TColorDialog through Execute. It checks that FileName stays "before", that Color stays 255, and that BrowseForFolder returns an empty optional. It then rewinds the file and compares the exact text written.